The "Which side?" question (buttons Side 1, Side 2, Cancel) cannot be answered quickly from the keyboard: the user has to tab to a button. Pressing 1 or 2 should pick the matching side directly, while Escape, Tab, Enter and space keep working as they do now.

Today SideQuestion lays out three buttons in reading order, Side 1 returning wxID_YES, Side 2 wxID_NO and Cancel, and sets the escape id to wxID_CANCEL. Keyboard use is limited to standard dialog navigation. Tab moves focus, Enter or space press the focused button, and Escape cancels. A user who knows which side they want still has to move focus to that button. The dialog's labels already number the sides, so the digit keys are the obvious shortcut. Other dialogs are getting keyboard handling in the same way, the listen dialog among them.

I'll bind wxEVT_CHAR_HOOK on the dialog itself. That way the key is seen whichever button has focus. '1' ends the modal with wxID_YES and '2' with wxID_NO, and every other key is skipped so that Escape, Tab, Enter and space keep their default handling. I prefer this to accelerators or mnemonics in the labels because it needs no change to the button text. I'm comparing raw key codes, which probably means the numeric keypad's 1 and 2, with their own codes, are not caught. I'll widen the class comment to describe the keys. A test should check that pressing 1 returns wxID_YES, that 2 returns wxID_NO, and that Escape still returns wxID_CANCEL.